The simulated SDMMC controller only advances time for commands and data. There is no way to see what happens on the SD bus itself: the CMD line with each command and the card's response, or the DAT lines carrying block data. When a driver misbehaves, we can only guess at the bit-level traffic. We want the model to be able to record the CMD and DAT line activity, with plausible timing, whenever recording is enabled. Command durations should also include the idle clocks a real bus spends around a command and its response, so that timing matches the recorded waveform.

Right now `start_command` decodes the command, asks the card for a response and schedules completion after `command_time`. That value is the card latency plus the command and response bits converted to nanoseconds at the bus clock. `start_data` computes a duration from the bus and card bandwidth and schedules DATAEND. Neither records anything about the lines, so whatever the driver put on the bus is lost as soon as the state machine moves on. A separate line-recording helper, `SimSdmmcLines` in a new header, is where the waveform logic belongs. This model only has to call it with the right inputs at the right times.

For commands, I'll give the model a `SimSdmmcLines` member and add `trace_command`. It records the 48-bit command starting now and gets back the time the command ends. If a response is expected, it records the response starting after the card's configured latency. The latency lookup copies `command_time`'s fallback of 20000 ns when there is no card. I skip the response when `wait == 0`, when the card returned `SimSdResponse::None`, or when the response is garbled. A garbled or absent reply should not appear as a clean response frame. Long responses are the `SDMMC_CMD_WAITRESP` case. The CRC flag is passed as `wait != SDMMC_CMD_WAITRESP_1`, following the controller's wait encoding for which response kind carries no checked CRC. I'll double-check that encoding in the register header.

Tracing only happens when the bus clock is non-zero and `lines_.recorded()` is true. A zero clock has no bit period to draw, and recording costs nothing when it is off. I place the call after the response is computed and before scheduling the completion, so `sim_time_now_ns()` is the moment the command goes out.

Timing needs to agree with the waveform. Otherwise the recorded response would end after the STA flags claim the command completed. So `command_time` now also counts `kIdleAfterCommand` after every command, and `kIdleAfterResponse` whenever a response is expected. The header should expose these as constants shared with the line recorder rather than magic numbers here. I also change the arithmetic to clocks times the per-clock period. The recorder presumably steps in whole-period units, so dividing per clock keeps the two views consistent. The cost is rounding when the clock does not divide 1e9 evenly.

For data, `trace_data` needs the actual bytes on the DAT lines. For writes they come from the driver's buffer. For block reads I read from the card with `read_block` for each block. For register reads (SCR, status) they come from `phase.bytes`, truncated to the transfer length and zero-padded. Register reads form a single block of the whole transfer; everything else uses `kBlock`. The recorder gets the bus width so it can lay data on 1 or 4 lines. Reading the card a second time is harmless, since this happens before the transfer mutates anything. Edge case: `bytes` not a multiple of `kBlock` on a block read leaves the tail zero, which is acceptable for a trace.

A test should enable recording and issue a command with a short response, one with a long response and one without a response. It should check that the recorded CMD frames start at the command time and that each response begins exactly one latency after the command frame ends. It should also confirm that STA completion lines up with `command_time`, including the idle clocks. A second test should read and write a block at 4-bit width and compare the DAT bytes with the card contents. Separate cases should cover a garbled response producing no response frame and no trace at clock zero.